The test code reaches straight into the main window class for test-only seams and internal members: the end-of-program hook, the screen width override, StartupDone, menus and controls. The main window should not have to expose internals just so tests can drive and check it.

Right now this test helper sets frmMain::endProgramHook() to flag `ended`. It then calls StartUp() and loops on main->StartupDone for up to 20000 ms, processing events, and returns 2 if startup never finishes. Other test files do the same kind of thing. They call frmMain::setTestScreenWidth, read m.mnuBackup, tmrLoad, rtfText, cboAufpreis and Splash, and call Form_Unload. All of that keeps these members public on frmMain, or keeps the test hooks on its public face. I want one test-side access point, MainWindowProbe in support/MainWindowProbe.h, with a probe(main) accessor. Tests go through it, so frmMain can probably make those members private and grant the probe access, rather than each test being friended on its own.

Everything else here has to change in step: the font picker, backup, restore and lifecycle tests all switch to the probe. The production frmMain and the probe header need a look so the hooks still take effect. The timeout and the return codes 0, 1 and 2 stay as they are. The existing tests should keep passing unchanged in meaning, which shows that behaviour is the same.